The unit editor still refers to many of its dataset columns by bare, cryptic string names such as "dxze", "zdb", "tp1", "bm_id" and "ckzj". Other fields it touches already go through named column constants. The mix makes the code hard to read. A typo in a literal fails silently at run time, and a rename of a column would be easy to miss. Every fixed column the editor reads or writes should go through the shared named-column vocabulary, the same as the tenancy and unit-register code, with no change in behaviour.

In UnitEditor, add, edit, save and the field-leave handlers already use UnitColumn constants for many fields, including Office, WaterMasterMeter, Let, RoomNumber, BuildingNumber, Area, RentPerArea, ManagementFee and LettingType. Other fields are still reached through raw literals: "zdb" for the power master meter, "name" for the company, "dxze" for the internal code, "code", "fwlx", "bm_id", "ckzj" and "tp1". The logic is sound. The problem is readability and fragility. You cannot tell what "tp1" or "bm_id" means without checking the schema, and a misspelled literal gives an empty field instead of a compile error.

My plan is to add descriptive constants next to the existing ones: PowerMasterMeter, CompanyName, InternalCode, Code, UnitTypeName, DisplayOrder, ManagementFeePrice and UnitTypeText. Then I will route every fixed-name access in the editor through them. Each constant must resolve to exactly the same column string as the literal it replaces, so the datasets see identical field names. Two pairs need care. "fwlx" is the unit-type text the user selected and passes to save, so it becomes UnitTypeName. "tp1" is the type derived from the building in buildingLeft, so it becomes UnitTypeText. "bm_id" gets the record id only when inserting, which is why I call it DisplayOrder. The unit register's selectedUnitOf also reads the unit's balance, which needs a Balance constant, and the same pass covers that file.

I am not writing a local set of string constants inside the editor. The codebase already has a shared column-header pattern, and the tenancy side is moving to TenancyColumn in the same sweep. Keeping the constants per table matters. In the tenancy dataset "dxze" holds the amount in words, while in units it holds the internal code. One flat list of names would blur that, and scoped UnitColumn and TenancyColumn keep the meanings apart.

Some things stay literal on purpose. The numbered families built in add's loop ("field%1", "sbsl%1", "bl%1") are formatted by index and do not fit a single constant. "id" is the generic key and is used the same way in other files. The SQL text in save that checks "dxze = :code" is schema text inside a query, not a dataset accessor, so I leave it alone. The uniqueness check, the area validation, the FixedPublicAmount default of "0", and the codeLeft guard stay as they are. That guard skips when an internal code is already set or the code box is blank after trimming.

The other files need the matching change. The unit register's selectedUnitOf and the check-in, check-out and supplement refusal functions switch to the unit constants. The tenancy helpers, entry charges and tenancy save and remove switch to TenancyColumn and include its header. Any remaining "dxze"/"code"/"zdb" literal against a units dataset elsewhere probably needs the same treatment, and I still need to search for those.

Since this is meant to be a pure rename, a test should pin down that each new UnitColumn constant equals its old literal. It should also cover add's defaults: meter names, company name and Let false. It should check that save stores the combined code and the unit type text, and fills DisplayOrder from id only on insert. It should check that codeLeft fills the internal code only when that code is empty and the code box is not blank.